The image channel code mixes member naming styles. ChannelDesc, Layer and ChannelRegistry use the old `mFoo` prefix, while the project convention is `m_foo`. ChannelRegistry's header also sits beside the public headers in the image include directory, so it looks like public API even though it is only a registry used by descriptors and layers. Bring these classes in line with the convention and move the registry header to the library's internal header location. Behaviour must not change, and nothing that users call should break.

Right now ChannelDesc keeps its state in mName, mChannel, mPurpose, mLayerLifetime, mLayer and mIndex. The inline accessors in its header read these directly: channel(), purpose(), layerIndex() and name(). The .cpp touches them in several places. There are two constructors, the copy constructor, and the copy assignment, which also tells ChannelRegistry about the rename and the owner change. builtIn(), colourIndex(), owner(), setOwner(), subname() and the renaming name(const char*) use them as well. Layer and ChannelRegistry follow the same `m` prefix style. setOwner reaches into Layer's lifetime member directly, so the three classes are tied together by member names.

There is no bug behind this. The need is consistency: the convention elsewhere is `m_` plus camelCase. There is also a visibility concern. ChannelRegistry.h is included as if it were a public image header, but only the library's own sources use it. Moving it under an internal subdirectory says that clearly. I am keeping the class name and its API, so ChannelRegistry::get(), live(), descriptorRenamed, ownerChanged and kBuiltInDescriptorCount stay as they are, and only the include path changes.

One alternative the code invites is a pimpl or a friend-free accessor for Layer's lifetime, so ChannelDesc stops reading layer->mLifetime. That is a real design change and beyond a rename. I will keep the direct access and rename it to m_lifetime in step with Layer. Another option is to leave a forwarding header at the old ChannelRegistry.h path. Since the header was never meant to be public, I would rather every includer fail to build and get updated, so I won't add a shim. I should still check whether any installed-header list or build rule names the old path.

The edge cases here are about compiling, not runtime. Every member read must be renamed in the same step. That includes the inline header accessors and `other.` accesses in the copy constructor and assignment. The copy constructor's initializer order has to keep matching the declaration order (name, channel, purpose, layerLifetime, layer, index), or I get reorder warnings. The default member initializers (eChannelNone, nullptr, 0) carry over unchanged. One subtle point: the second constructor's m_purpose initializer reads m_name through afterLastDot. That is only valid because m_name is declared before m_purpose, so the declaration order must not move.

The other files need the same treatment. Layer's m_name, m_entries and m_lifetime have to change, along with its include of the registry header. ChannelRegistry's fields need it too: m_remappingDisabled, m_legacySorting, m_table, m_cursor, m_sortedEnd, m_descriptors, m_layers, m_layersByName, m_allLayer, m_byFullName and m_bySubname. So does its own .cpp include line. Any test, tool, or ConcreteChannelDesc/ConcreteLayer source that includes the registry header or names these members probably needs the new path as well. A project-wide search for the old include path and for identifiers like `mName` in these classes will confirm that.

Existing tests are the right check, because behaviour must stay identical. Tests should pin down four things. A copied descriptor keeps its owner, index and purpose. Renaming a descriptor updates its purpose and the registry's lookup by name. colourIndex() returns the in-layer index below 3 and 3 otherwise, or when there is no live owner. owner() returns null once the owning layer is destroyed. A build that includes only the public headers should also succeed without the registry header being reachable.